The `segment` and `size` subcommands take the same gas, class, material and number inputs, but each one registers them on its own. They have already drifted apart: `size` describes `--inlet` only as "Inlet pressure", without saying which units apply. Both commands should offer these shared inputs with the same names, required flags and help text. `--diameter` stays on `segment` only, because `size` picks the diameter itself.

Today AddSelectorOptions registers only `--gas`, `--class` and `--material`. `SetupSegment` and `SetupSize` then each register `--density`, `--viscosity`, `--temperature`, `--length`, `--flow` and `--inlet` themselves, and `segment` also registers `--diameter`. Because the two lists are copies, they drift. The `size` help for `--inlet` lost the note "absolute 1e5 Pa (high/medium) or gauge Pa (low)", even though `size` reads the same input. I will widen the helper into AddSegmentOptions, which takes the whole SegmentInput and a `withDiameter` switch, so both subcommands get one list. A switch fits better than two helpers, or than a separate `--diameter` call in `segment`, because it keeps `--diameter` in its current place between `--temperature` and `--length` in the help output. The options each command has on its own, such as `--start`, `--json` and `--max-drop`, stay in the callers.

In the header I will replace the old declaration and forward-declare `struct SegmentInput`. The implementation file needs the full definition, so I still need to check that it includes the header where SegmentInput is defined. Both call sites change to a single call, with `true` for `segment` and `false` for `size`. A test should check three things. `size --help` now shows the full unit text for `--inlet`. `segment` still fails without `--diameter`. `size` does not offer `--diameter`. Every shared option stays required in both commands.